The manual defrag list can't be changed from inside the application. To add a disk image, or one partition of a disk image, or to drop an entry, users have to edit drives.ini by hand. Pressing GO on a real block device also starts writing straight away, with no warning. The manual list should get a menu for adding and removing images. Before the first write to a real device, the app should ask for confirmation and offer "do not ask again", because writing to the wrong disk is costly.

At present the main form builds the manual page and hands it the catalog. It has no object that handles list edits. The manual page's GO handler calls DefragDeal on every ticked job without checking anything first. The catalog and drive table are gaining AddImage, Remove, DeviceToConfirm and ConfirmWrites, and FormServices is gaining ChooseImage and ConfirmWrite hooks. On this form I need to create a VolumeMenu once the manual list exists in CreateFrame. It gets the list, the catalog and the image chooser, plus two callbacks: one shows messages through ShowPlainMessage and the other calls RefreshVolumes, so the rows follow drives.ini.

For the confirmation I am overriding the host's MayWrite instead of putting the question inside the manual page. Only the form knows the catalog, the row texts and which service hook applies. The page just asks its host for each job. MayWrite looks up the row whose job is the one passed in, takes the root from column 0 and asks the catalog for a device to confirm. An empty answer, meaning an image or a device already confirmed, allows the write. Otherwise it builds the question from the root, the device, Describe's text and the size in the capacity column, which I am naming as a constant rather than using a bare 3. It then uses the injected ConfirmWrite, or the message box when that hook is null. The device is remembered only when the user answers both "go" and "don't ask again". A job with no matching row allows the write.

Tests should check that adding an image or a "#N" partition takes the next free letter and updates drives.ini. Adding a duplicate or a missing file should be refused with the reason. Removing an entry should drop its row. GO should ask once for a block device and not ask again after "don't ask again".